The package reader mishandles several odd packages. When resources refer to each other in a cycle, the parts and the archive behind them are never freed, even after the job ends or the package fails to open. A long chain of resources referring to one another can exhaust the stack. A page that lists itself as its own resource is accepted, and so is a print ticket relationship that points at a document or a page. An error raised while merging the job ticket does not say which part caused it. The reader's limit on how much may be inflated is never passed to the archive.

Today `SharedPart` looks up the part's key in `shared_`, a `std::map`. If the part is new, it makes the part, stores it, and then calls `Keep` on every relationship of that item. `Keep` probably reaches `SharedPart` again for each target, so following a resource's relationships is a recursion. Its depth can be as large as the number of parts in the package. The kept relationships also hold `ComPtr`s to their targets. Two resources that refer to each other therefore keep each other alive. Through them, the archive they read from stays alive too, long after the reader is gone.

For the cycle, I want the reader to own the shared parts through a small type whose destructor clears each part's `Extras().kept`. Weak references would not work, because the writer needs the kept relationships for as long as the job runs. Putting the clearing in a member's destructor, rather than in an explicit teardown call, also covers the path where the reader fails to open. In that case the members that were already constructed are destroyed, and their destructors still run. I make the type non-copyable so that the cleanup cannot happen twice or too early. The destructor works through `As` to `IKxPackagePart` and skips anything that is not one.

For depth, I replace the recursion with a worklist, `unlinked_`, plus a `linking_` flag. Every new part is pushed onto the list. Only the outermost call drains it. A nested call made from `Keep` just registers its part and returns it, even though that part's own relationships are not yet followed. That is acceptable, because the outer loop finishes linking everything before the first caller gets its result.

Three error paths need tightening. A resource relationship whose target has the same `PartNameKey` as the referring part now fails with "is its own resource". A print ticket relationship is checked against `types_.Lookup`. If the target's content type is a fixed document sequence, a fixed document or a fixed page, it fails, and the message names whose ticket it was. In `AttachJobTicket`, a `PackageError` thrown by the merge callback is caught and re-thrown with `Where(NameOfPart(own))` in front of it, so the log says which ticket was bad.

Two smaller changes come along. `shared_` becomes an `unordered_map` and `sent_` becomes an `unordered_set`. Ordering is never used: `sent_` is only a membership test, and `shared_` is iterated only when it is torn down. `OpenPackageReader` must also pass `options.inflateBudget` to `PackageArchive::Open`, which now takes a budget and scales it by the file size. Otherwise the option has no effect.

The test helpers `Copy` and `StoredItem` are moving into the shared test header, and `Copy` now takes an optional message pointer and `ReaderOptions`. Reader tests can use them to check the following:
- Two resources referring to each other are read and copied, and the reader and archive are released afterwards.
- A long chain of resources copies without running out of stack.
- A self-referring resource fails with a message that names it.
- A ticket relationship aimed at a page fails.
- A merge callback that throws yields a message naming the ticket part.
- A small inflate budget actually stops an oversized package.